Today every process that creates a top-level window, or reparents one to the desktop, starts listening for other processes' broadcasts on its own. That gives every such process a socket whether it wants one or not. Listening should be opt-in: only programs whose windows are meant to answer other processes should take part, and they should say so themselves.

Right now CreateMessageWindow calls ListenForBroadcasts whenever the new record has no parent and is not message-only. SetParent calls platform::ListenForBroadcasts when a window is moved to the desktop. So any process that makes a top-level window quietly opens a listener under <root>/objects/broadcast/. I could tighten the condition inside the window code, but no window-level property tells me whether a process means to answer cross-process broadcasts. That is a program decision, so the program should make the call once it has its windows. I'll drop both implicit calls, and with them Window's include of Broadcast.h. I'll also reword the header comments so they say a process that takes broadcasts opts in by calling ListenForBroadcasts, which stays safe to call often.

Anything that relied on the implicit start needs an explicit call. The test Peer helper is one: it creates its window and then needs to call platform::ListenForBroadcasts before writing "ready". Other callers still need a look. A test should pin down that a process with top-level windows that never calls it gets no broadcast from another process. It should also check that a peer that does call it gets the broadcast.